When the device's P_INFO report carries no valid usbvid, reopening in USB boot mode fails with -3 but leaves the previous transport open. Every other failed USB set-up tears it down first. The caller should find the same state whichever way boot-mode set-up fails.

Today RebuildTransport checks usbBootIds itself when the state is 'B'. If vendorId is negative and there is no devicePath, it logs "the device reported no bootloader identity" and returns -3 before it ever calls SetupUsbInterface. SetupUsbInterface is where the current FlashIoDevice's destroy runs, so that early return skips the destroy. The old transport is left in place, unlike after a failed transportHooks.usb call. The fix is to move the check into SetupUsbInterface, just after the destroy and before the wanted identity is built. The log text and the -3 stay the same.

Placed there, the check also covers the application-mode call with usbIdentity. Its message says BOOT Mode, so I still need to check whether usbIdentity can ever have a negative vendorId and a null devicePath. A test should give a boot P_INFO without usbvid and pin down two things: the rebuild returns -3 and logs that error, and the old device has been destroyed.